In the print-handicaps dialog, two golfers can share the same long name. When both are moved to the print list, each report line resolves to the first golfer in the list with that name. The other golfer is never printed, and the first is printed twice. Each line in the print list should print the golfer it was created for, even when names collide.

At present the dialog stores only text in its list widgets. FormCreate adds each golfer's LongName as a plain string. AddLine, MoveSelected and MoveAll pass that text between GolferListBox and PrintListBox, deleting the old item and making a new one. ReportInputs then maps each print-list line back to a golfer with find_if on golfers_, matching the long name. Once the item is built from text alone, identity is gone, so duplicate names always resolve to the first match. I plan to give each item its golfer's position in golfers_ as item data under Qt::UserRole. AddLine will take the QListWidgetItem itself. MoveSelected can hand over takeItem's result directly, and MoveAll clones each item before clearing the source, so the data travels with the line. Carrying the index works because golfers_ is sorted once in FormCreate and not reordered while the dialog is open. That is better than disambiguating by name plus some other field, which could also collide. ReportInputs reads the stored position and checks its bounds before indexing golfers_.

The test writes two "John Smith" golfers with different short names and gives only SMITH2 a rounds file. It moves one golfer with ">", moves it back with "<<", then moves both with ">>", so it exercises the single, all-back and all-forward paths. It then prints the list and expects two distinct John Smith lines in hdcplist.vxo.